The IME test and the Wayland test each run their desktop play script through the same block of process handling. That block starts the script under bash, waits with a timeout, terminates it on overrun, reads its stderr, turns exit code 77 into a skip and anything other than a clean 0 into a failure. Two copies of this can drift apart, and any fix to the timeout or skip logic has to be made twice. Both tests should share one way of running a play script. Pass, skip and failure must keep behaving as they do now.

Right now initTestCase in the IME test builds a QProcess and starts bash with KANARINKA_IME_PLAY, the "ibus" argument, the temp dir and KANARINKA_GAME. It waits 150000 ms. On timeout it terminates the script, gives it 15000 ms to end and fails with a message naming the script. It then trims stderr into `told`. A normal exit with code 77 skips with the last line of `told`. Anything other than a normal exit with code 0 fails and prints all of `told`. The Wayland test has the same sequence with a 90-second limit and different arguments. The only real differences are the script, its arguments and the time limit.

I'll put this in a shared fakes helper, playOnDesktop. It takes the script path, its argument list and a timeout in seconds, and returns a DesktopPlay that holds an outcome and the text `told`. The outcome is Played, CantRunHere or something else. The tests keep control of what QSKIP and QVERIFY2 do, which matters because those macros have to run inside the test slot. For the skip case the helper should set `told` to the reason alone, as the old last-line split did. For the failure case it should keep the full stderr. A timeout should become a non-Played outcome with a clear message, and terminate should still run so the script can clean up what it started.

Both tests then check only the outcome. The IME test also uses `play.told` as the context for its row-count assertion. The QProcess include moves out of both test files. The test build will probably need to list the new helper source. A check should pin down that exit 77 maps to CantRunHere, that exit 0 maps to Played, and that a script that runs too long is terminated and reported as failing.